The game can only be played with the mouse. There is no way to pick a square and move a piece from the keyboard, the menus show no keys, and the file panel ignores Enter. Esc in the panel is caught so that it does not quit the program, but the panel then just stays open with the typed text still there. I want the whole game to work from the keyboard: a visible cursor for moves, arrow keys to step through a record, Home for 最初, Ctrl+O and Ctrl+S for the record, shown in the menus. In the panel, Enter should confirm and Esc should close it. Add a キー操作 item under OPTION.

Today the file panel's event filter catches every Escape press on its controls and returns true. That stops the window from quitting, and nothing more happens: the panel stays up and the keyboard focus stays in it. The window test asserts exactly that, since it checks that the text field still says "game" and is still visible. That behaviour is what I am changing. Esc should now close the panel and give the keys back to the window, so the test has to state the new outcome. For each of the other controls it has to reopen the panel with KIFU_WRITE before pressing Esc, because the first Esc now closes it. Esc on the window itself must still set QUITTING.

Closing the panel raises a focus problem. If the focused widget is one of the panel's controls and it has just been hidden, keys typed afterwards are lost. So whenever the panel shows or hides its lists or fields, I hand focus back to the window if it was sitting on a control that is now hidden. The test checks w.hasFocus() after Esc for that reason.

The menu keys belong on the QActions as real shortcuts. That way Qt draws them beside the caption, which is what the user sees and what MenusShowTheirKeys checks. I check the shortcut values directly: Home on CANCEL, Ctrl+O on KIFU_READ, Ctrl+S on KIFU_WRITE, and none on REVERSE. Then I open the STOP menu, grab it, and count pixels in the right third of each row that differ from the paper colour. That confirms Home is actually printed beside 最初 and nothing beside 反転. Shortcuts raise a conflict with the panel: Home inside a list should move to its top and must not trigger 最初. So for ShortcutOverride the filter accepts plain keys, leaving them to the control, and lets combinations with Ctrl, Alt or Meta through to the menus. For the same reason, an arrow typed in a text field must not move the board cursor, and the test checks that ↑ in the name field leaves CURSOR_SHOWN false.

The cursor is an overlay painted by the view over the scaled picture, in a palette colour. It is not drawn into the Surface. The surface is the game's own picture, and marking it would mean restoring cells and would leak into everything else that reads it. The test pins this down both ways: it finds cursor-coloured pixels in the view's grab inside the target cell, and none in that cell on the surface image.

For play, Return shows the cursor, the arrows move it, and Space and Enter pick up and drop a piece. The test goes from the middle to the pawn on (7, 7), moves it up, and checks BOARD. A mouse click hands control back to the mouse: the cursor hides and the view's cursorMark becomes empty. Left and Right then step back and forward through the moves instead.

The file keys need a real active window, because shortcuts only reach the active window and message boxes take that away, so the test reactivates the window after each message box. Ctrl+S, a name, then Return saves through the RETURN path. The test expects the saved message and a file named "keys.棋譜", and the fields hidden afterwards. Ctrl+O with a list row selected and Return loads the record through the same path as a click; it answers two message boxes, the second one by timer, and expects RECORD_MODE to be ON. Home ends record mode, restores the first position, and hides the panel the way opening the 局面 menu does. The menu-order test also gains キー操作 at the end of OPTION.